When records are grouped and the groups are ordered by sum, but no number field has been chosen to total, the ordering does nothing useful: every group ties and falls back to the other ordering. In that case groups should be ordered by how many records they contain.

In sortGroups, each group gets an Entry whose sort value is n.sum when m_order is GroupOrder::BySum, and 0.0 otherwise. The comparator sorts on that value first and then, judging by the Entry fields, on the rank taken from rank.at(n.key). With no sum field configured, n.sum probably stays zero for every node. So "by sum" collapses into plain rank order, which the user cannot tell apart from the other order. The useful measure in that case is the line count, n.count, which each node already keeps.

I'll choose the measure from whether m_sumField is non-negative: the sum when a field is set, the count otherwise. I'll keep the 0.0 for the non-BySum order, so that path doesn't change. The comparator stays as it is, so ties on count still break by rank. A test should group records without a sum field under BySum and check that the groups come out in count order, with equal counts in rank order. It should also check that a configured sum field still orders by the totals.